Pixel buffers are allocated with bare malloc and calloc calls scattered across the code: in the post-process output buffer, the JPEG reader, textures, thumbnails and bitmap contexts. Pixel allocation should go through a single shared path, so how pixel memory is obtained can be controlled and changed in one place.

Today take_output_buffer first tries to hand back a spare buffer. When that fails, it calls keep_spare(nullptr, 0) to drop a spare of the wrong size and then mallocs the requested bytes directly. The same raw pattern sits in several other places: the JPEG decoder's output, tex_create_empty, the thumbnail fitting code (calloc only when alpha is involved) and CreateARGBBitmapContextAlphaSkip. I route all of them through a shared graphics helper, with separate plain and zero-filled variants so the calloc sites keep their zeroing.

Memory from the helper is probably still released with std::free in keep_spare and elsewhere, so the helper has to stay compatible with free. I still need to check that. Null on failure must still come back so callers' existing out-of-memory handling works. A test should pin down that a fresh output buffer of the requested size works, that a recycled spare still comes back, and that the cleared variant really returns zeroed memory.